Each component class spells out the same type boilerplate by hand: a static type-name getter returning a string literal, a GetType override and a GetName override. Some classes also carry a GetSize. The name can drift from the class, and adding a component means copying this by hand. Component type identity should be declared one uniform way.

Today ChargeContainerComponent declares a static GetTypeName that returns a function-local static string "ChargeContainerComponent". It also declares GetType() as an override with its body elsewhere, and GetName() returns GetTypeName(). The same block repeats in the absorb, damage, lifetime, mana and toughness containers, AbilityComponent, EmitterComponent, WorldStateComponent and the AI components. DecisionComponent and SpawnChildrenComponent also carry a static GetSize. I want one macro in Core/Objects/ComponentTypeId.h, QUILL_COMPONENT_TYPE(Class), that builds the name from the class token. That way the name and the class cannot disagree.

For each class I include that header and replace the block with the macro. The out-of-line GetType definitions in the source files probably become duplicates, so they need a look and likely removal. The same goes for callers of GetSize on the two AI components, which should move to whatever the macro offers. A test should pin down that GetTypeName and GetName still return "ChargeContainerComponent". It should also check that GetType stays distinct across the components, since serialized data and family lookups likely depend on both.